The helper that finds which file descriptor of a process holds a /dev/ttyACM serial port is hard to follow. It drives the directory scan by hand, reads link targets into a fixed-size buffer, and has to remember to close the directory. I want it shorter and easier to check, with the same result: the first matching fd number, or -1.

Today HeldPortFd opens /proc/<pid>/fd with opendir and loops on readdir until it finds a match. For each entry it reads the link into a 256-byte buffer, compares the first 11 characters with strncmp, and converts the name with atoi. Then it closes the directory. A missing directory or a failed readlink quietly gives -1. None of this is wrong, but the buffer size, the manual close and the loop-exit flag are all easy to get wrong. I'd rather use std::filesystem: a directory_iterator and read_symlink, both taking an error_code, and a starts_with check that returns straight away.

Failure handling has to match what exists now. If the directory can't be opened, the iterator with an error_code is empty and we return -1. If read_symlink fails, it gives an empty path, so the check fails. The iterator skips "." and "..", so stoi only ever sees numeric fd names. The range-for increment can still throw if the process exits mid-scan, which needs a look. starts_with needs C++20, so the build standard must be checked. With cstring and dirent.h gone, no other code in the file should need them. A test should check that a process with a ttyACM port open gets that fd back, and that a nonexistent pid or a process with no such port gets -1.